The UI sources sit flat in one directory under opaque names, with the panel called "kadra". That makes the tree hard to navigate. Reorganize them into purpose-named subfolders and give the panel a readable name. The app's entry point must keep building, and its screenshot mode must keep working.

This entry point pulls in "ui/app.h", "ui/kadra.h" and "ui/qt_text.h". In screenshot mode it calls WritePanelScreenshot with program.context(), so the screenshot function builds its own panel from the context. The UI is moving into subfolders: the app goes to ui/app/application.h, the panel to ui/groove_panel/groove_panel.h, and the Qt text helpers to ui/qt/text.h. TKadra becomes GroovePanel. As part of that, WritePanelScreenshot now takes a panel, not an AppContext, so the caller owns the panel.

QtamApp already builds a GroovePanel once as panel_ and only ever hides and shows it, so the app can hand out that instance through panel() rather than a second one being created for the capture. I'll swap the three includes and pass program.panel(). The tool that prints tick timing is updated the same way: it builds its GroovePanel before the screenshot branch. Its context no longer has an actions member and gains a playbackState. A test should check that the screenshot path still writes a file and returns 1 when the write fails.